On a client, a later joiner that names itself "SERVER" can make the client think it is the host. Hosting and then joining again can also leave the old host state behind. Only this machine's own member should decide host status, and each host or join should start fresh.

Today TNetTableLoop::PlayerAdded sets game.FNetHost whenever a non-host sees a new member. The test is whether that member's name equals HostPlayerName. It then walks FSession.Players() to find the host. So on a client, any later PlayerAdded for someone called "SERVER" flips FNetHost to true and makes a second host. HostGame and JoinGame also never reset FNetHost or FServerId. A machine that hosted and then joins keeps FNetHost set, and the early return into SendJoinState skips finding the real host.

The fix is to let only the first member decide, which is this machine's own. Once FServerId is non-zero, PlayerAdded returns early. HostGame and JoinGame clear both FNetHost and FServerId before they start. I could match the joiner against FSession's self instead, but FServerId already records "decided", so it is enough. The test covers two cases. A client stays non-host, with FServerId 5, after a "SERVER" joiner with id 12. A loop that hosts and then joins ends up non-host, pointing at id 5.